On a narrow settings panel, such as on a 1280 x 720 screen, the Export tab's file-info box cuts off its two grey description lines. These are the note that lists the CSV columns and the note about what the JSON file contains. The box already wraps the two export paths and sizes itself to fit them. The two notes should also wrap within the box, so every word can be read whatever the panel width. The box should still be exactly as tall as its contents, with no scrollbar and no clipping.

RenderExportTab draws a "FileInfo" child window with ImGuiWindowFlags_NoScrollbar. Its height is computed up front. It measures the wrapped height of csvPath and jsonPath at wrapWidth, which is the available width minus twice the window padding. It then adds three fixed text line heights for the "Export Location:" heading and the two notes, seven item spacings, and the vertical padding. The two notes are drawn with ImGui::TextDisabled, which never wraps. In a narrow panel they run past the right edge and are clipped. The height math assumes each note is one line, so simply wrapping them would also leave the box too short.

I will draw both notes through the shared helper ui::DisabledWrapped. It pushes the disabled text colour and calls TextWrapped, which the post-game tab also needs. I will hoist the two strings into local constants so the same text is both measured and drawn. The height calculation will sum CalcTextSize at wrapWidth over all four wrapped texts in one loop. Only the heading stays as a fixed single line, so the fixed term drops from three line heights to one. The spacing and padding terms stay unchanged.

One edge case is that wrapWidth must match the width TextWrapped actually wraps to inside the child. Otherwise a note could gain or lose a line and the box would be off by a line height. That assumption already holds for the paths, and the notes use the same value. A check should confirm that at a narrow panel width the box shows all four texts in full, with no clipping and no empty space at the bottom, and that at a wide width it still shows them on single lines as before.